TRISKA asks for its menu selection with its own private copy of the shared "Selection ?" prompt. The shared prompt puts the answer field at column 29, but TRISKA's menu needs it at column 27. TRISKA should use the shared prompt, with its field still at column 27, so the two cannot drift apart.

Right now `askSelection` in TRISKA sets up the `FieldEntry` by hand. It uses a length of 1, the prompt "Selection ?" at 975, the field at 986 (row 16, column 27), the range '1' to '9', and a space as lead character. Then it returns `entryValue`, or nothing on Escape. `common::askMenuSelection` does the same job with the same prompt text and prompt position. It builds its range as '1' to '0' + entries, but it always puts the field at `kRow16Column29` (988). The field column is the only real difference, and it is the reason TRISKA kept its own copy.

My plan is to give `askMenuSelection` an optional field position. Its default stays at row 16, column 29, written as 64 * 15 + 28. That lets other callers keep the same call and the same placement. TRISKA then passes 9 entries and 64 * 15 + 26, which is 986, and its private helper goes away. I also drop the now-unused `kRow16Column29` constant. I prefer this to a second shared function because only the position differs. A test should check three things: TRISKA's field lands at 986 and accepts '1' to '9', Escape still yields no value, and the other menus keep their field at 988.